The event JSON reader, event_from_json, accepts text that is not valid JSON and reports some numbers under the wrong type. Text with a NUL byte is read only up to the NUL. A leading UTF-8 byte order mark is skipped without complaint. An integer too large for 64 bits is read as a float, so the error names a type mismatch instead of the real problem. The duplicate-key check is also quadratic in the number of keys in an object. The reader should refuse all of these with a message that names the problem, and it should stay linear in the length of the text.

Today event_from_json hands the text to json::parse with a callback, DuplicateKeyGuard. That guard keeps a vector of seen key strings for each nesting depth and scans the vector on every key, so an object with n keys costs O(n²) comparisons. It always returns true so that later events still arrive, and it only remembers the first duplicate. The check runs during parsing, and its result is only looked at after parsing has finished. Any parse exception is caught and its message is reported without the "[json.exception...]" tag.

There are three gaps that this callback cannot close. The nlohmann reader treats a NUL like the end of the text and skips a leading UTF-8 BOM, so the input is cut short or quietly changed. I check both before parsing. I search for the first '\0' and report its offset, because a NUL can appear anywhere. I test the start of the text against a constant holding the three BOM bytes. I put the BOM check second so that a text with both problems gets the NUL message. The third gap is an integer literal wider than 64 bits. The parser turns it into number_float, so the later type check says "wrong type" when the real issue is range. The DOM callback only gets the finished json value and not the original literal, so it cannot tell 1e30 apart from 1000000000000000000000000000000.

Because of that I am moving to json::sax_parse with my own handler, DocumentBuilder, which builds the document itself. number_float receives the literal text. If that text has none of '.', 'e' or 'E', it was written as an integer, and I fail with "integer `…` out of range, expected a 64-bit integer". This check applies anywhere in the text, even in fields the reader later ignores, and the header comment has to say so. Duplicate keys move into key(): each open object gets an unordered_set, so an insert that fails means a duplicate and the cost becomes linear. Returning false from a handler stops the parse. fail() keeps only the first message, and the parse_error handler reuses without_exception_tag so parse messages read as they do now.

To build the tree I keep a stack of pointers to the open containers plus a member_ pointer for the slot that the last key created via operator[]. A scalar goes to the root, to the back of the open array, or to member_. The part that needs care is pointer stability. An array's elements move when it grows, but the only pointers I hold are to containers that are currently open and to the newest member slot. While a container is open, its parent gets no new elements. Holding member_ into a map element is fine because inserting into a map does not move existing nodes. A top-level scalar must still become the root, which the `open_.empty()` branch covers. binary() is required by the SAX interface even though JSON text never produces it.

I also have to update the header comment to list NUL, BOM, over-wide integers and the linear cost. The old guard class goes away. The post-parse checks, that the document is an object with exactly one key, stay as they are.

Tests should cover: a NUL in the middle and at the end, with its offset in the message; a BOM prefix; a 20-digit integer both inside the event and inside an ignored unknown field; a large float with an exponent, which must not trigger the range error; duplicate keys at the top level and nested; the same key name used in sibling objects, which must be allowed; deeply nested arrays of objects, to exercise the pointer handling; round-trips of event_to_json output; an object with many keys, which should finish quickly; and malformed JSON, whose message must still lack the exception tag.